Running a prepared SELECT again costs more than it should. Each execution makes a new temporary result table under a fresh unique name and throws it away afterwards, even when the next execution needs a table of exactly the same layout. Separately, a DISTINCT over a single base table copies its rows one at a time, even when the DISTINCT columns include the table's integer primary key, so no row can be removed. Repeated executions should avoid this work. Each execution must still show exactly what a freshly prepared query would, in both rows and field definitions.

Today `CreateResultTable` always sets up a new temporary table. It loops on `MakeUniqueName("TEMPORARY_TABLE_")` until it finds a name that does not exist, then creates the table. For a statement that is prepared once and opened many times, that is a create and a delete per execution. The table's layout comes entirely from the field definitions, session, database and DISTINCT settings, and those usually stay the same from one run to the next. On the fill side, `FillResultTable` only takes the record-copy path through `AppendRowsFrom` when `!FDistinctApplied`, so any DISTINCT falls back to the per-row loop.

For reuse, I let the root operator receive a previously kept table, emptied and closed, and take it only when it matches. Matching is by a shape string rather than by comparing objects. The string joins, with a unit separator, the session name, the database name, the temp-file setting, the DISTINCT field list, and each field's name, type, size and BLOB compression settings. A non-distinct table gets a distinct marker character in place of the field list, so it can never collide with an empty DISTINCT list. Returning an empty shape means "do not keep". Autoincrement columns force that, because an emptied table would continue counting from its past, and a fresh query would not. I also compute a shape only for a root operator with no `topIndex` and no `HasIndexSpec()`. A table with an index of its own order is built differently, so keeping it is not worth the risk.

Taking an offered table can still fail. Its database may have gone away between executions. So I move `FOfferedResult` into a local first, then try `Open()` inside a try. On failure I hand the dataset back to the holder, and the normal creation path runs. Either way the local goes out of scope at the end, and the holder's destructor deletes a table that nobody took. On success the operator owns it again through `FOwnsTemporaryResult` and returns early. The emptying step, the session check and the refusal of a table with an index name live in `KeepResultTable` and `EmptyAndClose`. The statement code probably needs to call keep after closing and offer before the next execution. I still have to look at where the prepared statement holds its root operator.

For DISTINCT, the argument rests on the base table. It never holds two rows with the same primary key. A key of one integer column is never null, and it compares equal only for equal numbers, both in the index and in DISTINCT's comparison. So if one of the DISTINCT columns is that key column, read directly from the input table, DISTINCT removes nothing. `DistinctKeepsEveryInputRow` checks exactly that. The input must be a plain table operator that is not itself distinct, with no right side. `IntegerPrimaryKeyField` must return a field. The split DISTINCT names must line up with `FDistinctFieldsMap`. A qualifying link must not be an expression, must carry the same name, and must resolve through `GetFieldDatsetAndFieldNo` to that input and that field number. The result table still keeps its unique index on the DISTINCT columns, and every row passes it.

The remaining fast-path conditions stay as they are: no filter, no TOP, no first row, no named result table, and direct access. So the change only widens the DISTINCT case. The interface also gains a `MoveToFirst` argument on `SetSQLFilter`, and every implementation and caller must be updated for it.

The test has to compare a second execution of a prepared query against a freshly made one, field definitions included. Useful cases are a new parameter value, rows then none, none then rows, writes from another connection, a table changed or recreated, and a new SQL text. A DISTINCT over a key column should show the same rows it would without the shortcut.